The bare loop tool counts as "stalled" any interval of two periods or more. That threshold is fixed. The real-time test runs it beside the controller at a 2 ms period to decide whether the host is too busy to judge the controller's mean period. But the controller catches up on stalls shorter than 20 ms, and those cost its mean nothing. So short hiccups of 4 ms or so count against the host and can make the test skip for no reason. I want the caller to set the stall threshold on the command line in microseconds. When it is not given, the tool should behave as it does today.

Today the tool measures each wake-up interval against absolute deadlines. In the summary loop it adds v - periodUs to stalled for every interval v at or above 2 * periodUs. The factor of two is baked into that comparison and into the header comment. So the stalled figure only ever describes a loop that gives up deadlines missed by two periods. The real-time test reads that figure, and its controller tolerates much longer gaps by catching up. At 2 ms a 4 ms gap already counts, while the controller absorbs anything under 20 ms. The figure therefore overstates how busy the host is for that test's purpose.

The smallest honest fix is to make the threshold a parameter, --stall-us N, read with atoll into an int64 alongside the other options. A non-positive or missing value falls back to 2 * periodUs, so existing callers and the printed output keep their meaning. I considered expressing it as a multiple of the period instead. But the controller's catch-up limit is a fixed time and does not scale with the period, so microseconds match what the caller actually knows. The amount charged per stalled interval stays v - periodUs. Only the condition for charging it changes, because what is lost is still everything beyond the one period the loop expected.

The fallback has to be applied after periodUs is validated, and it sits right after the usage check. Both the header comment and the Usage text need the new option. The comment should now say stalls are counted from --stall-us (default two periods). The output line format does not change, so the test's Figure(bareOut, "stalled") parsing still works. A threshold below the period would count ordinary intervals too. That is the caller's choice, and I will not guard against it beyond treating zero and negatives as "use the default".

On the caller side, the AppRealTime test should pass --stall-us 20000. Its comment should say that stalls of 20 ms or more are what give deadlines up, which is what the skip budget of half the tolerance is about. A test should pin down three things. With no option the stalled figure matches the old two-period rule. With --stall-us set above the observed gaps the figure drops to zero. An interval exactly equal to the threshold is counted, since the comparison is inclusive.